When the colour set's own file is changed by another program after it was loaded or saved, saving it again silently replaces those outside changes. Before overwriting in that case, the program should ask whether to overwrite, and offer saving under another name instead, so no one's work is lost without warning.

Right now the save path writes to the set's file with no check on what is on disk. Another file can now take a stamp of a file: StampOf returns an optional FileStamp. So the window can remember the file as it was when it last loaded or saved it, and compare before replacing it. I'll add rememberFile(path) to record the path and its stamp after a load or save. I'll also add confirmOverwrite(QString& path), which runs before the set's own file is replaced. If the stamp differs, it asks with a new message, kChangedOnDisk, which has "%1" for the file's name. Yes keeps the path. No opens the save dialog so the user can pick another name, which is why the path is passed by reference. Cancel returns false.

Edge cases to handle: the file was deleted, which leaves no stamp; and a save that fails must not update the remembered stamp. Every load and save path needs to call rememberFile. The tests should cover four cases. An untouched file saves without a question. An outside edit triggers the question. No leads to the dialog and writes the new name. Cancel leaves the file as it was.